When a folder is dropped on a project folder, the drop already lists every level it reaches before the upload dialog opens. After Start, though, the upload itself should not have to ask the service again for what is in those levels. Today the dialog, its preparation and its workers do not all work from the one remote the drop filled, so a level can be asked for twice. I want each level listed once, from the drop through to the last file uploaded. The only extra requests should be the folder listings that follow a "Name already exists" refusal.

Today `UploadDialog` takes a long argument list: a raw destination pointer, items, counts, destination text, statuses, a `SessionHandle`, the dropped folders, a parent and an optional `TransferRemote`. When no remote is passed, it makes a fresh one from the session. `UploadListBuilder` does the same thing when the request arrives without a remote. `UploadProcessorThread` gets the session and the remote separately. The window's opener also passes the session beside the request, and `KerrelTreeView`'s single-file path calls `openUploadDialog` with a session, not a remote. So several places can stand up their own `TransferRemote`. A remote the drop never filled cannot answer from what the drop listed, and that is probably why a worker ends up listing a level again.

My fix is to make the request the single carrier. `UploadDropRequest.remote` is always set by whoever creates the request. The builder takes its session from `built.remote->session()`. `UploadDialog` is built from the request alone and takes `rest` from `remote->session()`. For that to work, `remote` has to be declared before `rest`; it is also made const. `openUploadDialog` loses its session parameter, and so does the opener the model calls. `KerrelTreeView` now builds the remote itself before opening. The dialog also keeps the destination as the request's `shared_ptr` and does not hold a raw pointer, so the object stays alive for as long as the dialog does. I could instead keep the optional-remote fallbacks and just try harder to pass the remote everywhere. But those fallbacks are exactly what lets a second, empty remote slip in without anyone noticing, so I am removing them rather than guarding them. `DownloadDialog` gets the same treatment and takes a required remote in place of a session. Its revision fetch now reaches the service through a pointer, so that call site changes too.

`UploadThread` still receives `rest` and the statuses directly. That needs a look later, but the upload requests it makes are posts, not listings, so it should not repeat a level's listing.

In the test, `towerRequest` now takes the session and sets the remote, and the builder tests construct from that. The opener lambdas drop their session argument. For the new case, `scriptExistingDetail` makes "Site" (815) in "Plans" hold "Detail" (817) with no documents, and creates `drop/site/s.txt` and `drop/site/detail/d.txt` locally. Contact answers as admin, so the check at Start passes. Both folder creations are scripted to fail with "Name already exists", which is the edge case where the worker really must list again to find the existing folder.

`uploadOncePrepared` polls for the dialog's `okButton`. When it reads "Start" it clicks it. When it reads "Close" it records every request made and closes the dialog. That exercises the real dialog from drop to the last file.

The test should pin the exact request sequence. First come the drop's listings: documents and subfolders of 811, the statuses, documents and subfolders of 815 and 817, the recursive folder listing of 815, and the contact check. Then a POST to create each folder, each followed by one subfolder listing of its parent. Then an upload and a document POST for 815 and for 817. The important part is what is missing: no second `Document?f=815` or `Document?f=817`, because the worker must find those documents in what the drop already listed.